The sign-in listener reads a browser's request line one connection at a time, blocking on each with a receive time-out. A local peer that connects and stays silent, or sends its line a few bytes at a time, holds up the real callback behind it. Because the time-out is per read, a trickling peer can keep a read going for a long time. The browser's callback should be answered at once, however many slow peers are connected. Each request's read should be bounded as a whole, and so should the whole wait. The unit tests for request-line handling should not need real sockets or threads.

Right now `read_request_line` takes a `LoopbackConnection` and a receive time-out. It sets the connection to blocking with that time-out and loops, receiving into a 1024-byte buffer. It stops at the first line feed or when the peer closes. It gives up when the line reaches `kMaxRequestLine` without an end, when a read fails, or when the result is not UTF-8. The trouble comes from mixing I/O with parsing. The time-out bounds each read, not the whole line, so a peer that sends one byte just before each time-out keeps the loop alive. And while the listener is blocked here, nobody else is served: a silent connection ahead of the browser delays the callback by at least a full time-out.

I could shorten the time-out or run a thread per connection. But a shorter per-read time-out still doesn't bound a trickle, and threads leave the listener with more to track and clean up. I would rather make the line logic pure. A new `add_to_request_line(line, chunk, peer_closed)` takes the bytes that just arrived and reports `LineProgress::More`, `Complete` or `Refused`. The caller owns the connection, its deadline and the non-blocking reads. It can then keep many pending connections side by side, serve whichever has data, and close those past their own limit or the whole wait. The header loses its `<chrono>` and loopback includes, and its comment says that timing is now the caller's job.

The function needs care at the edges. If the chunk has a line feed, everything after it is dropped, and the line ends there. A close by the peer also ends the line, and the line is judged on what arrived. If the kept part would push the line past `kMaxRequestLine`, the result is Refused. If the line is still open and has reached exactly `kMaxRequestLine`, it is also Refused, since it cannot end in bounds. A line whose feed lands exactly at the limit is Complete. UTF-8 is checked only once the line has ended. That matters because a multi-byte character can be split across two reads, and checking each chunk would reject it wrongly. A close that arrives as an empty chunk has to work too.

The listener side needs a pending-request record holding the connection, the line so far and its deadline. It also needs a serve step that drains ready bytes and re-reads the clock after the last byte. A line that ends only after its time is then not answered. The listener tests gain a case with many silent peers plus a trickling one, and a case with late-ending lines. The callback settings gain another duration, which the fixture has to supply.

For this file, the socket helper `line_from_peer` and its writer thread go away. A table of cases replaces them. Each case lists its chunks in arrival order, whether the peer closes after the last chunk, the expected progress and the expected line. The loop feeds chunks until progress leaves More, and it passes `peer_closed` only with the last chunk of a case that closes. The include changes from `<thread>` to `<vector>`.

The table should pin down these cases:
- a full request keeps only its first line;
- a line split across two reads joins up;
- an unfinished line stays More with its bytes kept;
- a close without a line feed gives Complete;
- a line of exactly `kMaxRequestLine` is accepted, and one byte more is Refused;
- a line that fills the limit without a feed is Refused;
- a lone Latin-1 byte is Refused;
- a UTF-8 character cut between two reads is accepted.

The line is compared only when the result is not Refused.